The manual editor drawer loses edits. Closing it with the Close action or the drawer's own close button does not save the page, and a crash or quit throws away whatever is still unsaved. The other editors (the module drawer, the search sites, the movie builder) are being put on the app's list of views holding unsaved work, and the manual editor should join them. A page that failed to read must also never be written back over the file on disk. A failed read should be clearly visible in the view, not only in the console.

Today CalManual marks itself dirty through the textChanged hook, unless loading_ is set, and writes only when saveChangedDocument is called. That function returns early when nothing is dirty or nowPath_ is empty. On a successful manual::saveDocument it returns true but leaves dirty_ set, so every later call writes the page again. closeManualSheetAction only closes the toggle view and hides the drawer, and nothing saves when the drawer's own close button is used. Nothing keeps the text against a crash either.

I will register the view with the shared unsaved-work machinery, using pravella::UnsavedText over doc_->document() as the other drawers do. Its "has unsaved work" test is dirty_ && !nowPath_.isEmpty(), the same condition saveChangedDocument uses. Its save callback is saveChangedDocument, whatever the SaveMoment. CalPreference passes a mayAsk flag because it raises alert dialogs, but this editor only logs to the console and plays a sound, so there is no dialog to suppress at the end. The path callback returns nowPath_. On success, saveChangedDocument must now clear dirty_ and call text_->saved() so the tracker's kept copy is dropped. For closing, pravella::saveBeforeClosing on drawer_ covers the window's own close button, and closeManualSheetAction calls saveChangedDocument itself before closing the toggle view and hiding. I also reset text_ in the destructor before deleting drawer_, because the tracker watches a document that probably lives inside the drawer.

The write-back guard needs tightening. In showDocument, nowPath_ currently becomes path whenever there is no refusal. When the background read gives back no document, the error goes to the console but the path is kept. Any later save would then write the old or empty view over the real file. I will key it on whether a document actually arrived (doc != nullptr), so a refused page and a page that did not read both leave nowPath_ empty. I expect a refusal always comes without a document, but that is worth confirming. On the small, read-at-once path I replace readRichTextFile and its console line with pravella::readDocumentIntoView, which the other editors now share. It probably puts the unread-document notice into the view itself.

Edge cases: closing with nothing loaded must stay a no-op, and the early return handles that. A failed save must still return false so the end-of-session machinery can keep the copy aside. Loading a page must not count as an edit, which depends on loading_ staying set around the read.

Tests should cover these cases. Editing and then closing by either route writes the file exactly once, and dirty_ is false afterwards. A second save call does nothing. A background read that yields no document leaves nowPath_ empty, so nothing is written. A dirty view is reported as unsaved work and is no longer reported after a save.